The simulated decoder fleet does not behave enough like real hardware for firmware upgrades and file transfers. An upgrade carries only a version string, so nothing ties an image to the decoder model it was built for. An upgrade also runs on when a decoder's connection ends or its login fails. File exports can leave partial files behind. I want each decoder to have a model, with a sensible default. Upgrades should fail card by card with the real failure codes while the decoder keeps its old version. Every file a decoder takes or gives should be written whole or not at all.

Today the pending upgrade keeps only a `firmwareVersion` string next to its devices, sink, card and percent. `finishUpgrade` is the only way it ends. `logout` just logs the decoder out, even if that decoder is mid-upgrade. `getLog`, `exportConfig` and `importConfig` hand the path to the decoder, which does the file work itself. So the fleet cannot check that an image fits a model, and it cannot fail an upgrade when the connection it runs over goes away. It also has no single place that decides how files are written.

I will store a whole `FirmwareImage` in the upgrade, not its version. The image probably carries both the model and the version, and the decoder's new `model` field (defaulting to "TVD-" plus the two-digit channel count) is what it must match. I also want one `failCard(decoder, code)` helper that every failure path goes through: the armed fault at 60 %, code 3 when the connection ends or a transfer breaks, and code 1 when the login fails. It ends the upgrade with `RESULT_UPGRADE_FAILED` and leaves the decoder's version alone. Duplicating that logic in `logout`, `upgradeTick` and the transfer code would drift apart. I am keeping the file I/O in the fleet, through an atomic write, so the decoder deals only in bytes. Storing the image is why `firmwareimage.h` now belongs in the header.

Edge cases: a logout that lands while the card is upgrading; an import whose transfer breaks halfway, which should end the session; an empty path; and a failed write, which must leave the old file intact. Tests should give some decoders an explicit model, check code 3 on logout mid-upgrade with the version unchanged, and check that a failed write does not truncate an existing file.